In a list that has both a first-rows statement and a whole statement, a title sort carries over when a new statement is set. The new statement's first rows then cannot show until every row has been summed and ordered, so the list stays empty or slow. A new statement with a whole form should start in its own order, with no sort indicator, and show its first rows at once. A plain refresh should still keep the user's sort.

Today QueryList::setQuery forgets the held rows but keeps m_sortColumn. The current test even sets a broken first statement after a title sort and checks that rowCountAll reaches 100, which shows the sorted list runs the whole form. For a list summed by a whole statement, a title sort means ordering every row before anything appears. So when wholeSql is not empty, setQuery should reset m_sortColumn to -1. Lists without a whole statement keep the sort, because the engine orders what the search finds, and refresh does not pass through this reset. I also want to update the header comment on sortColumn to say this.

The test should sort descending on column 1, refresh, and check that sortColumn is still 1. It should then call setQuery with a real first statement plus a whole one and check four things: sortColumn is -1, heldRows(false) is false, the horizontal header no longer shows a sort indicator, and the first row's Unit_ID is 1, the statement's own order. The header check needs the QHeaderView include. Whether the indicator gets cleared along with the reset still needs a look.